The reply-poll fuzz target still drives the whole SmsService: it builds a scripted service, reaches into its public running flag, and reads poll results as bare integers and service constants such as kPollStopped and kPollLimit. SmsService is being reduced to start/stop, queues and last error, with the modem dialogue moving out of it. This target has to keep exercising the same reply-poll loop and make the same checks on poll counts, reads and verdicts, but against the modem layer directly rather than the service. That keeps the fuzzer compiling and aimed at the code that actually polls.

Today the harness makes a ScriptedService, takes its SmsService, installs a sleep hook that counts waits and clears service.running at the chosen poll, and calls service.ReplyPoll with a PollPlan of 300, the limit, and two bools. The test lambda returns ints: 1 for an OK line, 2 for an error line, 3 for a full buffer, 0 otherwise, and FinalResult also returns an int. The checks then compare the result against SmsService::kPollStopped and kPollLimit. Once SmsService no longer holds the dialogue, none of that exists on it, so the target has to move to the pieces that do the polling.

I'll switch to the fuzz helper's ScriptedFamily, which owns a channel and a running flag. The sleep hook goes onto scripted.channel, and clearing scripted.running takes the place of clearing service.running. FinalResult now returns a Verdict, so the lambda must return Verdict as well: Accepted, Refused, BufferFull, Pending. The PollPlan bools become the named choices, Letters::Upper or Kept and OnStop::End or RunOn, picked from the same two script options. I could cast the old ints across, but then the lambda would disagree in type with FinalResult, and the comparisons against the test's answer would be less clear.

The invariants stay as they are. There are at most limit + 2 sleeps, and no more reads than sleeps. A Stopped verdict needs watchRunning, a nonzero stop point, and sleeps equal to it. TimedOut needs exactly limit + 2 sleeps and a test that still answers Pending on the reply that was kept. Any other verdict must equal test(reply). I need to check that ReplyPoll on the channel reads the running flag that ScriptedFamily exposes, probably through the session it builds. Otherwise the Stopped branch can never fire, and the stop checks would quietly lose their coverage.